Exporting diagnostics as LSP JSON today means building the whole array as one string before anything can be written. With many reports that string gets large. Hosts writing to a stream or pipe want the same output written progressively, with failures reported the usual way.

Right now to_lsp_json drives a Writer over every report and returns writer.closed(), which copies the whole buffer and adds a trailing newline. A caller writing to a stream still pays for the full string first. Instead I'll give the Json_writer a flush_to(std::ostream&) that hands over what it holds, clears the buffer, resets skipped_ and leaves the document open, so the next value comes out as if nothing had been flushed. The Writer then flushes after each report once the buffer passes about 64 KiB, and closes the array, flushes and writes '\n' at the end. Re-rendering per report would not work because the array's separators depend on the state kept in the writer.

On the edges: an empty report list must still give exactly the string's output. If a report throws partway, only the diagnostics already flushed stay in the stream and the array stays unclosed, which the header must say. A failed stream becomes std::ios_base::failure. The noexcept twin goes through detail::capture. Tests should check that the streamed output matches to_lsp_json byte for byte across several flushes, and check the empty case. They should also cover the bad-stream and bad-report errors. The benchmark should compare both paths.